Adding many audio files to the list is slow. This happens both when I drop or pick a batch of files and when I open a saved list. Every file is probed for its audio facts one after another on the main thread, so a long batch takes a long time. It should go faster, and it should do so without changing anything else. The same files must be accepted or refused, the rows must appear in the same order, the "Cannot add" message must still appear for bad files, and Cancel and repaints must keep working between files.

Today g_frmStat::AddFilesToList walks the files one at a time. For each one it calls processEvents, emits FileStarted, and applies the test: a supported extension, and when the file exists, a size above zero and not a folder. It then calls cAudioConverter1->LoadSourceInfo, which probes the file synchronously before the row is built. The probe is the slow part, and nothing overlaps it. frmMain::openListNode has the same pattern for stored records, gated on FileExists.

I want the probes to run ahead on worker threads while the main loop still takes results in the files' order. The main loop keeps doing the rows, the progress bar, the message boxes and the event pumping. Building rows from several threads would break ordering and touch the GUI from outside the main thread, so that approach is out. The converter gets a split: LoadSourceInfo becomes "probe, then UseSourceInfo". UseSourceInfo applies an already-finished probe and leaves the control exactly as LoadSourceInfo would, including resetting m_src on a nonzero code.

I lift the file test into a passesTest lambda so the same rule decides both what gets prefetched and what the loop accepts. Files that fail get an empty string, which keeps indices aligned with the list. In the loop, probes(i - 1) picks between taking the prefetched result and falling back to LoadSourceInfo. That fallback covers an empty slot, or a file whose state changed between the prefetch and the check. openListNode gets the same treatment with its own index counter.

Tests should check that the accepted count, the row order and the error path match the old sequential behaviour. That includes mixes of empty files, folders, unsupported extensions and unreadable files, and a cancel partway through a batch. What happens to still-running probes on cancel needs a look in SourcePrefetch itself.